Making the sound of a graphed curve does costly work for every single frame. Each frame it looks up the curve's height on the picture, works out the pitch, and computes how loud the sound is in each ear with a cosine and a sine. This is far finer than anyone can hear, and it makes building the sound slower than it needs to be. I want the curve to sound the same as it does now: the same pitch track, the same ticks at whole x and clicks at zero crossings, and the same left-to-right placement. It should just be produced with much less work per frame.

Today `curveSound` walks every frame and, for each one, computes x and calls `heightOnPicture`. It checks whether x has crossed a whole number to restart the tick, and whether y changed sign to start the crossing burst. It then advances the phase with `std::fmod` using `pitchOf(*y)`. Finally it calls `append` with x, and `append` recomputes the pan angle and takes a cosine and a sine for that one frame. At the sound rate, all of this runs tens of thousands of times a second of sound. Nearly all of it is wasted, because x moves only a tiny amount from one frame to the next.

My plan is to follow the curve only every 16 frames. By the figures I am putting in the code comment, that is 0.36 ms, or 0.002 in x, which is finer than an ear can tell. On those frames I recompute x, y, the tick and crossing triggers, the per-frame phase `step`, and the ear levels. Between them, every frame reuses what was last computed. To make the ear levels reusable I split the pan out of `append`: a small `Place` holds the left and right levels, `placeOf(x)` computes them, and `append` only scales by them. `pointSound` gains the most, because its x never changes, so it can compute the place once before its loop.

Some work still has to stay per frame. The gain smoothing stays per frame so the fade in and out is as smooth as before. The phase also advances every frame by `step`, so the sine keeps its true pitch. Only the increment is held for 16 frames; the phase does not jump. Instead of `std::fmod`, I subtract 2π once whenever the phase passes it. That is enough as long as one step is less than a full turn, which should hold because the pitch is far below the sound rate. It is probably worth a check against `pitchOf`'s range.

Now the edge cases. On frame 0 the curve is sampled, `previousX` starts at `plotTopLeft.x`, and the floors match, so no extra tick fires. `before` starts empty, so no crossing fires on the first sample, the same as now. When y is off the picture, `step` becomes 0 and the phase holds, which matches today's skipping of the phase update. A tick or crossing can now start up to 15 frames late, which is inaudible. After `moving`, x is clamped at the right end, so the next sampled frame lands exactly on it and the place stays fully right. I considered interpolating pitch between samples. At this spacing the steps are too small to hear, so plain hold is simpler.

Nothing outside these two functions and the helper should need to change. The signal's shape is the same, so the tests that record the window through a sound server should keep passing as they are.

A test should pin down several things. The curve still sweeps from left to right. The pitch track, counted as zero crossings per window, still follows the function. The tick and crossing bursts are still present. The sound still begins and ends where it did. I would also like a test showing that the sound stops when it should. A faster build makes that timing easier to meet, and the test suite alongside this looks set to cover it.